When a load import checks a folder's stage against the stage rule, and runs the save rule on a card to write, it builds a full memory copy of the live table's structure, though only the kept fields are ever set. A rule that reads an unkept field then quietly sees an empty value. It should fail loudly instead, and the two scratch rows should be built the same way.

Today refusal() builds stageCheck_, and prepareWriting() builds cardRule_, with the same four steps. Each makes a MemTable, calls CopyStructure from the live module, opens it and appends a row. Only the fields listed in Live::kept are then looked up into stageCheckFields_ and cardRuleFields_ and filled. Every other field of the copy exists but stays blank. A rule that reads such a field gets an empty value rather than an error, and the scratch table carries the whole width of the card or child table for no reason.

I am adding one static helper, ruleRow(name, live). It adds a field definition for each kept field only, taking FieldName, DataType, Size and Precision from the live module's field of that name, then opens the table and appends a row. Both call sites use it, and the lookup loops over kept stay as they are. A rule that reads an unkept field now hits "Field not found", and I note this in the helper's comment. A test should check that a stage or save rule using only kept fields still evaluates the same way. It should also check that a rule naming an unkept field raises an error rather than passing on an empty value.